The update error numbers that players quote to support are typed as bare literals in the error table and again as separate constants in each place that reports a failure. These can drift apart without notice. Each number should be defined once and shared by every reporter and the table.

Right now the error table here lists rows for 11, 12, 21, 22 and 23 as plain integers. Each reporter keeps its own copy. The session flow has kListFetchError and kPatchDownloadError, and the pack flow has kPackErrorNumber, also 11. The backup retry and the package applier use kBackupErrorNumber and kAddFileErrorNumber, which are defined somewhere I still need to check. Nothing ties a reporter's number to a table row. If someone renumbers one side, the player gets a message with no cause or advice.

I'll put the numbers in one shared header and name each after what reports it. The pack flow's list and download failures then share the network number with the session list fetch. 22 stays in the table even though I don't see anything that reports it. I'll delete the local constants and include the header in each reporter. The numeric values must not change, because support already knows them. A test should check that each named number still has its old value and that every number a reporter can pass has a row in the table.